When a session-status poll gets no accepted reply, the window hears nothing. A refused request, a server error, a proxy or portal page, a cut-off reply and an unreachable base all look the same, which is silence. So the window cannot tell that statistics stopped coming, and it cannot tell a service that answered and refused from one that could not be reached. Every poll should tell the window its outcome. A failed poll should carry nothing of the reply except whether the service itself answered, so the window can react to it.

Today poll_session_status returns quietly on every failure path. It returns if no HTTP client can be made, if checked_base rejects the base, if the request fails, if the reply is not a success, if the body is not JSON, or if parse_session_stats finds no accepted reply. Only an accepted reply sends SessionStats. The existing test pins down exactly this: drain() is empty for the unauthorized, refused, html and cut peers, and for a refused base and a closed port. The window therefore has no signal to act on when polling goes wrong.

I want a second message on the job channel, a failure, that carries a single flag for whether the service answered. It must carry nothing of the body or the status text. "Answered" means the service replied and refused: an error status under 500 with a JSON body, or JSON whose ok is not true. A status of 500 or more counts as no answer, as do a non-JSON page such as a proxy's or portal's (even with a 200 or 403), a cut-off body, no connection, and a base that may not be asked. One tempting shortcut is to treat any HTTP response as an answer. That would count a captive portal's 200 page or a gateway's 502 as the service speaking, which is wrong. I'll pull the fetch into a helper that returns the optional stats plus the answered flag. poll_session_status then sends either the stats or the failure, so every exit sends exactly one message.

The JobMsg variant grows, and the variant-order test in the other file has to reflect the new alternatives. The type needs a JobTag and a defaulted operator== like its siblings so that tagged senders and test comparisons work. The window side probably needs to handle the new alternative wherever it visits JobMsg, and that still needs a look.

The test should cover each case with its expected flag. These count as answered: 401 with ok true, 404 with a JSON error, and 200 with ok false. These count as unanswered: 503 even with JSON, 502 HTML, 200 HTML, 403 HTML, and a cut-off body. A bare ok:true still yields an empty SessionStats. A refused base and a closed port each yield one failure without answered, and the peer sees no extra requests.